The parameterised log-import test suite names its cases through a lambda written inside the instantiation macro's arguments, which is awkward to read and format. The naming should move to a small named helper, matching the detection suite, with the generated test names unchanged.

Right now INSTANTIATE_TEST_SUITE_P for LogImportFixture takes a lambda that wraps info.param.name in a std::string. Putting a whole lambda inside a macro argument is hard to read, and formatters tend to mangle it. The detection suite for LogSourceDetection uses the same pattern, so I want one shape in both places: a plain function, nameOf, that takes the TestParamInfo and returns the parameter's name. I prefer a named free function to a lambda stored in a variable because it reads like ordinary code and can be passed straight to the macro. Returning fixture.param.name relies on the implicit conversion to std::string, the same result the lambda gave.

Both files declare a function called nameOf, but each takes a different TestParamInfo type, so they are distinct overloads. I still need to check how those test files are linked, and whether these helpers sit in an anonymous namespace. The names must stay valid gtest identifiers and must not change, so the check is that the suite lists the same Apps/LogImportFixture case names as before and that they all still pass.